On a multi-monitor X setup, the display services can only report a display's width and height, not where it sits on the screen. A caller placing a full-screen window on a second monitor that stands to the right of the first cannot find that monitor's area. Releasing the displays also restores only the CRTCs that were switched, each with its own saved screen size. It should put back the whole arrangement as it was before the first switch: every CRTC and the screen size. The guardian should restore that same arrangement.

Today `XRandRDisplayServices` answers `displayPixelsWide` and `displayPixelsHigh` through `crtcSize`, which reads only the CRTC's width and height. The CRTC info also carries x and y. That is exactly what a caller needs to put something on a display that does not start at the origin, for example a second monitor placed right of the first with `xrandr`. I want the interface to give a display's bounds, position and size together. So `displayPixelsWide`/`displayPixelsHigh` become a single `displayBounds` returning a `QRect` built from the CRTC's x, y, width and height. It is still read inside an `XErrorTrap`, and it gives an empty rect when the output has no CRTC. The base `DisplayServices` and its callers have to change with it, and I still need to check every caller of the old pair.

The saving side is per output. Before an output's first switch, `saveBeforeFirstSwitch` records a `SavedDisplay`: the output, its `CrtcSetting` and the screen size at that moment. It pushes that record into `mSaved` and hands it to the guardian. `releaseAllDisplays` walks `mSaved` backwards and re-applies each setting with its screen size. Only the switched CRTCs come back, and the screen ends at whatever size the oldest record held. Any other CRTC state is not part of what gets restored. The description I'm writing says release puts back every CRTC and the screen size as they were before the first switch. A per-output list cannot promise that, so the per-output scheme is the thing to replace.

Instead of extending `SavedDisplay` to carry neighbours, I take one snapshot of everything: a `Layout` holding the screen size and the setting of every CRTC, read by `currentLayout`. It is taken once, before the first switch, and kept in `mOriginalLayout`. Release then applies that layout in one grabbed step through `applyLayout`. That replaces the reverse loop, and there is no ordering puzzle left. For this, `applyAlone` becomes a template over a callable, so the same grab-and-trap wrapper serves both a single `applyCrtcSetting` on a switch and a whole-layout apply on release. `applyCrtcSetting` loses its screen-size parameter. `settingOf` moves out of the anonymous namespace as the shared `crtcSettingOf`, and `isSaved` disappears because "already saved" becomes simply `mOriginalLayout` being set.

There are edge cases in the save. Reading the layout can raise X errors, so it runs inside its own `XErrorTrap`, and a caught error or a missing layout refuses the switch. The guardian is started only after a good snapshot. If it fails to start, or refuses the layout, I reset it so a later switch can try again cleanly. The guardian's `save` now takes a `Layout`, so that side must change too. On release, an incomplete restore still skips `mGuardian->release()`, leaving the guardian to try on its own connection. A failed switch keeps its existing path of telling the guardian about the mode still showing.

In the switch itself the output id is now taken after the layout is saved. The switched setting is the current CRTC setting with only the mode replaced, applied through the callable form of `applyAlone`.

Tests should use a real second output to the right of the first and made primary, so the services see it as the main display. Its bounds should carry its x offset. A switch of it should leave the other CRTC untouched, and release should bring `currentLayout` back equal to the layout read in setup. The fixture's `TearDown` should restore the full layout and the primary output, not just one CRTC, so one test's arrangement cannot leak into the next.